The fake records service (its model, records, samples, JSON helpers, request schedule and scripted replies) sits in the general `testsupport` namespace beside the test fixtures. Benchmarks and tests both use it, and it reads as just another test helper instead of the separate component it is. The fake service's types and helpers should live in their own `fakeservice` namespace, and every user, including the benchmark seeding helper, should name them from there. Behaviour stays unchanged.

The benchmark helper `SeedContainer` builds a `SeededContainer` around a `FakeSample` from `SeedSample`. It adds a "Case" container record and then `count` records, with every tenth one a folder. Each record is filled through `JsonPropertyValue` and `JsonReference`, and all of these are reached as `testsupport::`. Once the fake service's declarations move to `fakeservice`, those qualifications stop resolving. So I requalify `FakeSample`, `FakeModel`, `FakeRecord`, `SeedSample`, `JsonPropertyValue` (the using-declaration) and `JsonReference` as `fakeservice::`. The seeding logic stays as it is.

I could add a namespace alias or using-directive for `testsupport` instead, but that hides where the types come from and defeats the split. Explicit qualification matches how the fixtures now write `fakeservice::SeedSample` and `fakeservice::FakeRecord`. Fixtures like `HprmFilterTest` stay in `testsupport`, so the test classes keep deriving from `testsupport::HprmFilterTest`. Every other user also needs updating: the listing, checkout and schedule tests, and probably any other benchmark headers. `ScriptedHttpReply` and `RefuseChangeOfCheckedOutRecord` move as well. No new test is needed. A clean build of the tests and benchmarks, plus the existing suites passing unchanged, shows that nothing changed apart from the names.